The scene's sky and flying projectiles make no noise. Thunder, ambient weather sounds, projectile sounds and the ambience's music track never reach the audio driver, so storms and shots are silent. They should play through the client's audio, with each wave placed at its offset from the listening player, and the ambience's music track should start playing.

Today BindScene fills in the scene settings (noMonsters, noPlayers) and builds the lattice, but it never gives the sky or the flying-object system any way to emit audio. So whatever sounds they decide to make go nowhere. The audio driver exposes playAudioWave and playAudioMidi through client::g_client.drivers.audio. Either slot may be null, for example with no driver loaded, so every call has to check for null first.

The sky already reports offsets (dx, dy) from the listener, so I pass them straight through as floats. Projectiles report world coordinates, so I subtract ThePlayerPosition() at call time. I read the position inside the callback, not once at bind time, because the player moves. I wire this here in the client layer, not inside the world code, so the world code stays free of driver dependencies. A test should check that the offsets are computed correctly, that null audio slots cause no crash, and that the music track reaches playAudioMidi.